The coding pass runs chunk k - 1's model replay inside the same loop that codes chunk k, so that the model's work can fill the coder's latency. Measured, this is slower than simply coding a chunk and then replaying the previous chunk's model in its own loop. It also makes the records buffer hard to follow: slots are reused in place and the direction alternates from chunk to chunk. I want the pass restructured for speed and simplicity. The encoded output must stay bit-identical, including on big-endian hosts, and the comments must describe what the code actually does.

Today `PlaneSet::code` walks the chunks from last to first. For each one it calls `code_and_model`, which encodes the chunk's records from the last byte down, eight decisions at a time. After each byte, while `i < replayed`, it runs `model_byte<true>` for the matching byte of chunk k - 1, writing into the slot it has just consumed. The records for the next chunk therefore end up in the opposite order, which is why `first` and `step` flip between +8 and -8 on every chunk, and why `replayed` has to be at most `bytes`. The idea was that the model's independent work hides the coder's chains. Measured, that does not happen: running the two as separate loops one after the other is faster. This holds whether the model is interleaved a byte at a time or a decision at a time.

So I will separate them. The coding becomes a plain loop over `8 * bytes` records, from the highest index down to zero, with the lanes taking turns on each decision so that L = 2 still overlaps its two state chains. After coding chunk k, if k is not zero, I `restore(k - 1)` and call `model_span<true>` over that chunk, which places byte i's records at slot 8i. That is the same layout `forward()` already uses for the last chunk. Every chunk's records therefore start at slot 0 in ascending order, and `first`, `step`, `at` and the alternation go away. Reading from `8 * bytes - 1` downward visits the last byte's decision 7 first and then works down. That is the same order the old loop used (byte last to first, d from 7 to 0), so the encoded stream should not change.

Edge cases. Chunk 0 is coded with no replay after it. The first chunk can be short (anywhere from 1 to chunk bytes), and with separate loops that no longer matters to anything. The comment on `ChunkGeometry` that explained a short first chunk in terms of replay overlap should be deleted. The records buffer only ever holds one chunk's records, written from slot 0, so its size is unaffected. Overwriting the table with `restore(k - 1)` after chunk k is coded is fine, because the coder never reads the table. `make_room` still runs before each chunk is coded.

In `model_byte`, the packing is currently gated on a little-endian `kPack`, and big-endian hosts take a separate path that stores each record as it is produced. I would rather always gather into the two 64-bit words. For `!kRecords` the function then returns without storing, and the compiler should drop the unused packing. On little-endian the words are copied out with one `memcpy`. On big-endian they are unpacked 16 bits at a time into `records[d]`, which gives one body for the adaptation loop and decision order on both byte orders.

Several comments need rewriting to match. The class comment should say the model replays each chunk from its table copy just before that chunk is coded, and should record that interleaving was measured and found slower, so nobody tries it again. The `forward()` comment should say that only the last chunk's records are kept. The `model_span` comment should give the slot layout and drop the claim that each plane waits on its own table's round trips.

Tests should pin the output to be byte-identical to the current encoder's, and should round-trip through the decoder for L = 1 and L = 2. The plane lengths should cover a single chunk, an exact multiple of the chunk size, and a one-byte first chunk. If a big-endian target is available, the same round-trip should run there to exercise the unpacking path.